The work area's cursor leaves its raw position state and its record-keeping helpers open to any caller, while the program itself has no plain way to ask where the area stands. I want the cursor to be the area's position face: the program asks it for the record number, BOF, EOF and whether the last seek found its key, and moves it with go-to, top, bottom, skip and seeks. The state behind those answers should be reachable only by the area's own parts, so outside code cannot bend a position without the area knowing.

Today everything in `Cursor` from the `Position at` and `KeyWalk walk` members down to the `Keeper` class is public. That block includes `reloadIfClean`, `reset` and the moves (`goTo`, `goTop`, `goBottom`, `skip`, `seek`, `seekBytes`, `seekPast`, `keyPosition`). Only the helpers after `Keeper` are private. There is also no read-only query for where the area stands. A caller has to read `at.rec`, `at.bof`, `at.eof` or `at.found` directly, and the same access lets it write them. That works against the area being split into parts, where the cursor should be the one thing the program moves.

So I split the class along that line. The public face gets `recNo()`, `bof()`, `eof()` and `found()` as inline reads of `at`, plus the moves. `skip` gets a default of 1, and `seek` and `seekBytes` default `soft` to false, so the common calls stay short. `at`, `walk`, `reloadIfClean`, `reset` and `Keeper` go private. One `private:` placed before the data replaces the later one. The area's parts still need to reach inside: `AreaOrders::clear` and `choose` clear `cur_.at.entryValid` and stop `cur_.walk`, `RecordChange::rewriteKeys` reads `cur_.at.rec`, and the tail heal and bulk work probably use `Keeper` to look at other rows. For those I name friends: `Area`, `AreaOrders`, `BulkWork`, `OrderFiles`, `RecordChange` and `TailHeal`. I choose that over making every field reachable through accessors. It keeps a narrow, named set of writers and leaves the program only the read-only queries and the moves. Any other code that reaches `at` or `Keeper` directly still needs a look and has to move onto the public calls. The header comment should say the area's position queries and moves are the cursor's own.

A test should check that `recNo`/`bof`/`eof`/`found` agree with the state after a move. It should check that `skip()` with no argument advances one record, and that a seek on a missing key reports `found()` false and, when not soft, ends at EOF.